When the tool is given a file that is not a CUE sheet at all, such as a BIN, an image or a text document, it reads the file as an empty sheet and goes on. It then reports only that the sheet lists no track, or nothing useful. It should say plainly that the file is not a CUE sheet and what it seems to be, and then stop.

Today `read_cue_source` treats any file that parses without a malformed line as `state::read`. A file with no recognised commands has no lines to reject, so arbitrary files pass through. `find_tracks_to_write` then reports "the sheet lists no track". That check used to be explained by UTF-16 sheets. Now that the sheet stream decodes UTF-16 and skips a UTF-8 mark, an empty result no longer means an encoding the reader could not see. It means no sheet at all, or a sheet of FILE lines alone. So after a successful read, if `bin_files` is empty and `track_count` is 0, I return a new `not_a_source` state. Its message names the path and appends `describe_non_sheet` on the open file.

I keep the FILE-only case as a sheet, because it is still recognisably one. `begin_sheet` must report this new state and return early rather than stop, as it does for malformed sheets. The `disc_source` comment and the `find_tracks_to_write` comment also need updating. Tests should check four cases. A binary file gives "not a CUE sheet". An empty file also gives it. A FILE-only sheet still reaches the no-track report. A UTF-16 sheet reads normally.